With JSON output on, a client that sends several commands cannot tell which answer belongs to which request. A request should be able to carry an id that comes back on its answer. JSON errors should also come as one object with a code and a message.

Today the JSON branch of `Answer::render` builds an object with `ok`. On failure it puts `error` and `message` at the top level and drops `data`. On success it copies every key of `data` in, so a data key named `ok` could overwrite that field. Nothing about the request makes it into the reply, so pipelined JSON clients have no way to match answers to requests. I plan to give `render` the request's id as a `Json`. When the id is not null, it is echoed as `id`. `ok` is always set, and an error becomes a nested `{code, message}` object under `error`. `data` is merged in both cases but may not overwrite `id`, `ok` or `error`. A null id, as with plain commands, adds no field, and text mode ignores the id completely.

The session has to remember the id it parsed from the request and hand it over once in `finish`, clearing it there so it cannot leak onto a later answer. Existing one-argument calls such as `render(false)` in the tests still need to work, so the header probably needs a default for the id. That needs a look. Tests should cover these cases:
- Numeric and string ids are echoed.
- A null id is absent from the reply.
- The error object has the new shape.
- Data is kept on failures.
- Colliding data keys do not override the reserved fields.